On Linux, acquiring through TWAIN ignores the application's scanner settings. Resolution, scaling, pixel type, feeder, duplex, orientation, indicators and the acquire frame in the params' Caps are never sent to the source. The only thing negotiated is the memory transfer mechanism, so every scan uses the source's defaults. The application also has no way to ask the selected source what it supports or what it currently uses. Acquisition should apply the chosen settings first. There should also be a way to open the selected source, optionally apply the settings, and read its capabilities back into Caps.

Today CXTW_Acquire loads the manager, opens it, opens the named source, and then goes straight into NegotiateMemoryTransfer, EnableSource and WaitForTransfer. Nothing in the session touches DAT_CAPABILITY except the ICAP_XFERMECH set. Params->Caps is never consulted, so whatever the user picked in the settings has no effect, and there is no path that reads capabilities back from the source.

I'll split the work into two session operations, both valid only in state 4. Negotiate(const TCXTWSourceCaps&) sends the application's choices. ReadCapabilities(TCXTWSourceCaps&) fills Caps from the source. Both sit on two private helpers. SetOne wraps a TW_ONEVALUE MSG_SET. GetValues does a MSG_GET and flattens whatever container comes back into 32-bit slots, with a current index and, for ranges, min/max/step. Negotiate ignores individual refusals: a source that rejects, say, duplex should keep its own value and not abort the scan. Acquire calls Negotiate after OpenSource and before the memory negotiation. A new free function, CXTW_GetCapabilities, opens the source, optionally negotiates, and then reads. Without negotiation it clears the lists' Changed flags afterwards, so values just read in don't look like user edits. I considered folding the reads into NegotiateMemoryTransfer, but that one has a clear, testable refusal meaning, and mixing in best-effort sets would blur it.

The GetValues container is the delicate part. On Linux the manager mallocs it and the application owns it, so a unique_ptr with std::free guarantees release on every return. I only accept item sizes from 1 to 4 bytes via TWItemSize. Anything else, arrays, and unknown container types are rejected. The enumeration's NumItems comes from the source, and the buffer size is not given, so I bound the count at 1024 and refuse the container above that. Two-byte items are masked after the memcpy. CurrentIndex is range-checked against NumItems. For a range, CurrentValue becomes the single item.

On the Negotiate side, units are forced to inches, but only if the source answers ICAP_UNITS. Chunky planar layout is always requested. Resolutions and scalings go out as FIX32 only when their lists are non-empty. PixelType is clamped to 0..TWPT_RGB. When that set succeeds, gray adds bit depth 8, and RGB adds 24 plus chocolate flavor. The frame is set through DAT_IMAGELAYOUT when AcquireFrameEnabled is true. ReadCapabilities sets inches first so resolutions and sizes come back in a known unit. Scalings and orientation get defaults of 1.0 and 0 when the source lacks them, gamma 2.2, and indicators true. Signed and FIX32 types are converted through a small helper, SlotToDouble.

The header needs declarations for Negotiate, ReadCapabilities, SetOne, GetValues and CXTW_GetCapabilities. The test fake's DAT_CAPABILITY handler has to change. Today it succeeds only for an XFERMECH memory set, so it would now fail every other set. It should record each MSG_SET's item, answer MSG_GET from a table of malloc'ed containers, and keep refusing XFERMECH when RefuseMemory is set.

The test should pin several things. Units are set to inches. A pixel type of 5 is sent as RGB, with bit depth 24 and chocolate flavor. The chosen X resolution is sent as FIX32 200 and the feeder flag is sent. On reading, the X resolution enumeration should come back with its current value, the X scaling range should expose min/max/step, and gamma should be 1.8. A Y resolution claiming an absurd count should be refused and leave the list empty. Y scaling should fall back to 1.0 and orientation to 0. Acquisition tests that use RefuseMemory should still end cleanly.